Pressing F7 in a grid column whose lookup belongs to another class, such as 仓位 (stock place), brings up the item list instead of that class's own records. F7 should list whatever the column holds: items in 物料代码, stock places in 仓位.

In GridLookup::lookup, when the column's lookup type is 1 and a record selector exists, sel.record->choose is called with the item class argument set to an empty QString. The selector therefore falls back to the item class regardless of which column the cursor is in. A 仓位 column thus shows items, which is not what it holds.

The fix is to pass the column's own class when it is not the item class. If kind equals stock::kClassItem, I keep the empty string, so item columns behave as before. Otherwise I pass column.lookupKind, trimmed because it may carry padding. Passing the class for every column would be simpler, but it changes what item lookups send. The multi-item path after choose stays as it is. A test should press F7 in the 物料代码 column, enter an item, then press F7 in column 9 (仓位). It should check that the recorded selector inputs carry an empty class first and "8" second.